The source is formatted inconsistently. Some trailing comments in the control-table struct are aligned to arbitrary columns. Templates, constructor initialisers, braced initialisers, long designated-initializer lists and includes are laid out differently from file to file. The project should follow one consistent layout so that reviews show only real changes and not hand-made whitespace disputes. Runtime behaviour must not change.

Today the ControlEntry struct aligns its trailing comments at several unrelated columns. The Control template puts its template header on a separate line. Other sources vary too: some constructors keep the initialiser on the signature line, braced initialisers sometimes have a space before the brace and sometimes not, `#include <algorithm>` sits out of order among the Qt includes, and continuation lines are aligned to the opening parenthesis. I want a single mechanical style, probably enforced by a formatter configuration, and not hand fixes that will drift again.

In this header the fix is only whitespace. Comments within each group of consecutive fields get one alignment, and the template goes on one line with its signature. The same reformatting applies to the form sources, which need one designated initializer per line in long lists, the constructor initialiser on its own line, and a space before the braced initialisers. It also applies to the help code's includes and argument continuations. Nothing semantic changes, so the check is that the project still builds and the existing tests still pass unchanged.